Sorting a large file list currently costs more time and memory than it should. Before every sort, a table with one pointer per record is built, and in the checksum order a collation key is made for every file name, even though names almost never decide the result. Large scans should sort without that per-record overhead, with the same ordering as now.

Right now SortFileList collects a pointer to every record in first..last into a vector. It hands that vector to TSortKeys, which makes its keys from it. After SortSlots returns an order, Permute rearranges the list. The records are already contiguous in the list, so the pointer table only repeats what an address and a count already give. I'll have the sort build its keys from the address of list[first] and the count last - first + 1, using the TSortKeys constructor that takes a base pointer. The existing vector constructor stays for other callers.

Those keys refer straight into the list, so I'll put them in their own scope. They then go away once SortSlots has produced the order, before Permute moves the records they point at. The early return for last <= first and the CheckRange call both stay where they are. A test should sort a subrange in both directions and in the checksum order, and check that the result matches the ordering from before. It should also check the partial result after a stop request.